In the New Simulation dialog, pressing Tab through the motion options moves focus out of the order the checkboxes appear on screen. After the Lennard-Jones checkbox, focus skips past "Contacts" and "Periodic" to the floor options and the piston, then jumps back up. Keyboard users should be able to Tab from top to bottom through these options in the order they see them. The options themselves, their labels and their initial states should stay as they are.

The constructor lays the motion form out in this order: pairPotentials, contacts, the periodic row, floorAttraction, bathRow (floorBath, floorTemperature and the "K" label), then piston. The widgets are created in a different order. floorAttraction, floorBath and floorTemperature are built right after pairPotentials, and piston, contacts and periodic come only after the bath row. Qt builds the default focus chain from the order in which child widgets are created, not from the order they are added to a layout. That mismatch is why Tab wanders.

I could keep the construction as it is and add explicit QWidget::setTabOrder calls. That would be a second list of the same widgets that has to be kept in step with the layout by hand. It is simpler to create each widget in the same order it is placed in the form. I'll move the creation of contacts and periodic, with their setChecked from start, up to sit right after pairPotentials. I'll create piston just before it is added to the form. The labels, the checked states and the connect calls stay the same. periodicNote is a hint label and probably takes no focus, so where it sits doesn't matter. The code that builds periodicRow still needs a look, in case it creates a focusable widget whose position in the chain matters.

No other part of the dialog should need changing. A test should open the dialog, start at pairPotentials, and follow nextInFocusChain. It should check that focus reaches contacts, then periodic, then floorAttraction, floorBath and floorTemperature, and finally piston. It should also check that contacts and periodic still start with the values from start.